Dates and numbers outside what the runtime can represent currently slip through as garbage. A text like "1e400" converts to an infinity instead of failing, and dates before year 100 or after 9999 are accepted and printed as odd text. Every conversion, parse and stored date field should reject these as an overflow (error 6) so scripts fail the way the real runtime does.

Right now Date is just a double serial with no bounds, so CDate of a huge number produces a Date wrapping that double, and toParts happily breaks it into a year that can be negative or past 9999. The database codec even carries a snprintf fallback for such years when writing text. ParseNumber hands back infinity for "1e400", and toDouble and IsNumeric accept it. ParseDate and the codec's ISO parser accept any year from 0 up. I want one range check on the serial, the span for 100-01-01 through 9999-12-31, used everywhere. That is better than scattering year checks through callers.

So Date gets InRange and fromSerial, which raises Overflow; toParts raises too, which makes CStr and Format of an out-of-range date fail on their own. Conversions of strings raise on infinity, and IsNumeric rejects it. ParseDate and ParseDateText require year at least 100, so such text is not a date. In the codec, the year fallback in dateChars goes, assigning an out-of-range date raises NumericOverflow, and a stored number that is no date reads back as a double. Tests should cover 1e400 through CDbl and CLng, NaN and boundary serials, "0099/12/31", and field assignment.